When the menu is started without naming a disc, it does not change into the disc's menu folder, even though the installer's plan resolves archives and relative destinations from there. Only a named folder disc gets this today. Every disc with a host folder should run from its menu folder, and images should leave the current folder alone. That way installs behave the same however the menu was started.

Right now RunMenu sets the current path only inside the branch that opens a named disc, and only when that disc is not an image. Without a disc argument, services.disc may stay empty. The current folder is then whatever the process inherited, and FrmInit's install planning sees a different current_folder than it does with a named disc. I want to fill services.disc with qob::DiscOf(services) once, after the optional open, and then do the menu-folder change for whatever disc results.

Rather than ask IsImage(), I'll key on HostPath of the menu entry being empty. Other code is moving to that same test: the catalog loader and the extractor path both treat an empty HostPath as "no host file". So an image, or any disc with no host folder, simply keeps the current folder. If Find fails or current_path fails, current_folder is left as it is or reflects the real folder. A test should start the menu with no disc named and check that current_folder becomes the menu folder. Another should check that an image leaves the current folder unchanged.